The simulated serial devices always answer after a fixed time, so tests cannot model a sluggish device or check that a transfer really waits for each reply before sending more. The voice module, message alarm and the other simulated devices should be able to reply late on demand, so that pacing bugs show up.

Today SimVoiceModule::Answer and SimMessageAlarm::Answer call Send straight away unless the silent fault is set, so the reply is queued at nowMs with no extra wait. The base device is gaining a per-device reply delay, a fault switch with an accessor ReplyDelay(), and a count of host bytes written while a reply is still in flight. The counter is only useful if every reply that paces a transfer actually honours that delay. So both Answer methods should go through SendAfter with ReplyDelay(). With the default of zero the timing stays as it is now. The parameter device, the boot target and the firmware block target get the same treatment; where a kThinkMs wait already exists, the delay is added to it.

I am putting the delay at the reply sites, not inside Send itself, because Send carries other traffic too, and only pacing replies should slow down. The silent fault must still suppress the answer completely. A test should set a reply delay, run a paced transfer through a voice module, and confirm that BytesBeforeReply() stays at zero and the transfer still completes.